In TDenseDecode, the steps that fold a mark into the line point just written appear twice, once for the duplicate-position case and once for the plot's usual line/mark pair. The copies differ only in the Kind they set. I want a single place to define this folding, so that any change to the decoder's state updates both cases together. Decoded output must stay exactly the same.

Today the dense decode loop has two places where a mark is folded into the previous line entry instead of getting its own entry. The first is when the mark lands on the same X and Y as the last line point and so draws nothing (kLineDup). The second is when the mark's code equals KnownCode after a line point (kLineMark). Both rewrite out[w - 1].Kind and Code, clear afterLine, set afterMark, store the code in markCode, and then continue. These five assignments are the same in both places apart from Kind. If one copy gets a new state flag or a fix and the other does not, the decoder quietly desyncs. I'll put them in a local lambda that captures by reference and takes Kind and Code. A lambda fits better than a member function because the state is made up of locals: out, w, afterLine, afterMark, markCode. The continue stays at the call sites, since a lambda cannot leave the loop.

The lambda has to capture by reference, because afterMark and markCode are read on later iterations, for example by the check that skips repeated marks of the same code. It also depends on w being at least 1. Both callers already check afterLine first, which implies an entry has been written. Existing decode tests should pass unchanged. The cases worth pinning down are a duplicate-position mark followed by a repeat of the same code, and a KnownCode pair, checking the Kind and the count of entries.